The grid control reveals nothing to screen readers. A user of the winners dialog cannot hear its column headers, the row texts, which cell has focus or which row is selected. The table needs a name and should read as a table of headed cells. Focus, selection and text changes should be announced as they happen.

Today CGridCtrl is a custom-drawn window. It has no WM_GETOBJECT handling of its own, so an accessibility client probably gets only a default client object, with no rows, cells or headers. The header holds the cells and the selection maps, but nothing turns them into an accessible tree. I want the grid to own an accessible object, m_accessible, built from a reference to the grid. I declare it last so it is constructed after the other members. I return it from WM_GETOBJECT for OBJID_CLIENT only. A public Accessible() accessor lets owners like the winners dialog set a table name, since that dialog has no title of its own.

Serving the tree is only half of it. The grid also has to raise WinEvents: focus when the focus cell changes while the grid holds keyboard focus, selection-within after range changes, name changes when cell text is set, and reorder after shape changes. The child id for a cell should come from the accessible object, not be computed at each call site. The test should open the winners dialog and check the following. The table's name. Focus resting on the table before any cell is focused. Row and column counts. Header descriptions and read-only cells linked to their column headers. A focus event naming the clicked cell. Selected rows following clicks and arrow keys.